Tests still drive the connection through a separate Messager and its decoder. One test finishes an upload by hand-building a completion byte and decoding it. The offline connection helper should be able to finish a pending cabinet upload the way the device does, so tests stop depending on that messager.

Today OfflineConnection holds a Messager and passes it into DeviceTable. A test that needs the upload to end fills a 64-byte buffer, sets the first byte to 0xAE and pushes it through messager.decode. That skips the device's real side of the exchange. The device asks for each chunk and only then reports done, and the hand-built buffer bypasses those chunk requests. Other tests set connection state directly, through setTunerReport, handleSystemValues and the like, and those calls are moving to DeviceReports helpers.

I'll drop the Messager from the helper and add a completeUpload method. It scans sender.all() for the last uploadBegin message and reads the chunk count from bytes 8 and 9, low byte first. It then calls DeviceReports::chunkRequest for each chunk and finishes with DeviceReports::uploadDone. If nothing was announced, the count stays zero and only the done report goes out. The check that matters is that the panel re-enables only after completeUpload runs.